When a game preloads pictures and sounds before opening its window, the loading can begin on a worker thread before SDL starts video. SDL may fork at that point (for example, D-Bus launching a session bus), and a child forked while another thread holds a lock can hang for ever. Preloads should wait until video has started, and the gallery window tests should check this too.

At present gfx::WindowOpen calls StartVideo directly, and nothing stops background decoding of preloaded pictures and sounds from running before then. SDL's video start can fork. If a loader thread holds a lock at the moment of the fork, the child inherits that lock still held, with no thread left to release it. The fix is to start background loading only after StartVideo returns, whether or not it succeeded, so that queued preloads never run earlier. Delaying work by a fixed amount would not close the race. Checking the fork itself would be hard, so instead I count the threads at the moment video is about to start.

For that I am adding a video-start hook in the graphics code. A fixture function installs a hook that counts the entries in /proc/self/task, and the probe program and the startup test expect a count of 1 there. In this gallery fixture I install the counter before Startup(). The test then asserts exactly one thread when video started, meaning the menu's preloads had not yet begun decoding.